A few lines in the Minisign verification tests run past the project's column limit, so the formatter flags this test file and it does not match the rest of the code style. The long entries are the table rows for the "signed with another key", "trusted comment changed" and "global signature changed" cases, plus the `EXPECT_TRUE` call in the test that checks the compiled-in local key. Please bring these lines into line with the formatter's output. Test behaviour and expected error messages must not change.

The table in `VerifiesWhatTheToolSignedAndRefusesTampering` keeps each case on one line where it fits: a description, the signature text, the file bytes, the expected verdict and the expected error substring. Three rows are longer than the rest because their descriptions or messages are long: "signed with another key" with "signature was made with another key", and the flipped trusted-comment and global-signature rows, both expecting "trusted comment signature does not match". In `TheCompiledInLocalKeyMatchesTheRepositoryTestKey`, the `EXPECT_TRUE(verify_download(...))` call wraps the whole argument list in one expression, and that also runs past the limit. The formatter would rewrite all of these, so the file fails a formatting check.

I want the exact layout the formatter produces, not a hand-picked one, so the check stays clean on later runs. The table already uses that style: the "three lines only" row breaks after `false,` and puts the message on its own indented line. So I break the three long rows the same way, just before the message string. For the assertion, the formatter's choice is to break right after `EXPECT_TRUE(` and indent the `verify_download` call on the next line, with `<< error;` left where it is. I won't reorder arguments, shorten descriptions, or add local variables to make lines fit. That would make the change bigger than a style fix and could change what the tests say when they fail.

Nothing here changes what the tests check. The description strings, the `flip` positions, the comment about column 20 and the expected messages all stay the same character for character. The only check that matters is that the tests still pass as before and that running the formatter on the file gives no further changes.